Before overwriting a folder with a backup copy, the restore confirmation only says "This will delete old data." The user cannot see which files would be added, removed or changed, so they confirm blind. The question should offer a list of those changes the user can open, and the tests need to be able to check it.

FakePrompt is the test double for the Prompt interface. Right now its ask takes only text, title and systemModal. It records a question Box with the question icon, then answers from the queued answers, falling back to Yes when the queue is empty. The interface is gaining an optional details argument for the box's detailed text, which the restore confirmation will fill with the result of the compare walk. Tests will want to assert on that text, so I store details on the recorded Box. That way tests read it the same way they already read text, title and systemModal.

The interface is also gaining chooseFolder, which is pure virtual, so the fake must implement it or it stops compiling. I follow the answers pattern and keep a deque of folders that is consumed in order. When the deque runs out it returns an empty string, which means cancelled. The fake never picks a folder on its own, so a test with nothing queued sees a cancel. Each chooser is also pushed into boxes as a non-question Box with Icon::None. Its title goes in the title field and its start folder in the text field, so tests can check what was offered.

Tests should pin down three things. The restore question carries the expected details. A chooser call records its title and start folder. Queued folders come back in order, and once they are used up the call returns an empty string.